Three network checks trust their input too much. A DHCP scope file is named from the interface and the tag joined by a dash. An interface holding a dash can therefore name the same file as another scope ("eth1-guest" with "lan" against "eth1" with "guest-lan") and overwrite it. The DNS update in auto mode counts any process titled as the DHCP client, even one a user started, as the live client. The reachability check hands any host text to the NetBIOS lookup tool, including text that reads as an option. Each case should be refused, and tests should hold that in place.

Three tests in this file cover these paths. Each should gain the case that exposes the gap, and the code behind each needs to change to match. For DHCP, the scope test already checks that TENVNetDhcpServerConfigSet refuses a null list and that /etc/dhcpd is not created. Scope files are named dhcpd-<interface>-<tag>.conf, so the dash is ambiguous as a separator. A tag like "guest-lan" on eth1 and an interface "eth1-guest" with tag "lan" both produce dhcpd-eth1-guest-lan.conf. The second write would silently replace the first scope's configuration.

I would keep tags as they are, since a dash in a tag is a reasonable thing for someone to have configured. Instead I would refuse a dash in the interface name. Escaping the separator or changing the file layout would move every existing scope file, which is a bigger change than this needs. With that rule, two scopes can only collide if they share both the interface and the tag. The test writes the dash-tag scope, keeps the file's contents, then tries the dash-interface scope. It should pin three things: the call returns 0, the file is byte-for-byte unchanged, and the file still says "interface=eth1".

For DNS in auto mode, the update decides whether the DHCP client is alive by looking it up by name. A process any user starts with the title /sbin/dhcpcd passes that lookup today. The update then treats a DHCP-sourced resolver as current when it is not. The lookup probably needs to count only root's processes. The process-listing tests elsewhere now start real processes so each listed pid belongs to root, which suggests the ownership check lives in that shared lookup and not only in the DNS code. The new table row copies the "auto: no client" case and adds a user-owned process titled as the client. The expected outcome is the same as with no client: resolv.conf keeps its old text and no DHCP file is left behind. The Case struct gets a userClient field that defaults to false, so the existing rows stay as they are, and each iteration creates its own UserProcess only when that field is set.

For reachability, TENVNetIsConnected passes its host text to nmblookup as an operand. If the text starts with a dash, the tool reads it as an option, for example a debug level, a config file or a log path. If it holds a blank or a control character, it is not a host name at all. The check should reject all of these before any tool runs and report TLIBC_ERR_BAD_PARAM. I would validate the text rather than insert a "--" before the operand. Not every build of the tool is sure to honour "--", and a blank or control character is wrong whatever the tool accepts.

The edge cases the list must cover are: a lone "-", an empty string, a leading blank, an inner blank, a tab, an embedded newline followed by an option, and DEL. The test clears the error code before each call. It checks the return value of 0 and the error code for every entry, then confirms that nmblookup recorded no calls at all.

The other callers of these functions still need a look. Anything that builds DHCP scopes from user input should surface the new refusal sensibly, and other places that pass a host to a tool may want the same host check.